In this test, and in several other test files, GoogleTest assertions sit directly under an unbraced `if`. That form triggers dangling-else warnings and is easy to misread or break when editing. Each conditional assertion should be wrapped in braces so the tests build cleanly and stay unambiguous.

In SetBrushFollowsTheHatchTable, the loop over the hatch table checks the brush kind on every entry. It checks the platform hatch only for Hatched brushes and the color only for non-Hollow ones. Both of those checks are written as a one-line `if` followed by `EXPECT_EQ ... << k.hatch`. EXPECT_EQ expands to a statement that probably carries its own if/else internally, so an unbraced outer `if` risks a dangling-else warning, which a warnings-as-errors build would reject. Bracing each body removes the ambiguity and leaves behaviour unchanged.

I could rewrite these checks as unconditional assertions with a ternary expected value. That would change what gets compared for Hollow and non-Hatched entries, though, so I keep the conditions exactly as they are and only add braces. The same pattern appears in the pixel-count, thinning, memory, pattern-search, junction and seed tests, and those get the identical treatment. Nothing new needs testing; the existing assertions should pass just as before.